The host can only be driven at start-up. After that, a headless run cannot click anywhere or turn the device, so taps, page buttons and orientation changes cannot be scripted or tested. In the window, a click the page ignores does nothing. There is no quick way to rotate, and resizing the window does not lay the camera image and page out again. The screenshot is pieced together at the start-up size, so it can differ from what the window shows. I want timed clicks and orientation changes on the command line (--click-at, --orientation-at), clicks that fall through to taps, keyboard rotation, working resizes, and a screenshot that matches the window.

Today the host sets the orientation and window size once, from the options, and never changes them. `composite()` makes a black image at `options_.width` × `options_.height`. It copies the camera view's RGBA snapshot into it pixel by pixel, scaled to that size. It then asks WebKit for a snapshot of the visible page with a transparent background and paints it on top. So the picture follows the start-up size, not the window. It also follows its own idea of what is visible: it draws the camera snapshot whenever a camera view exists, probably even with the feed hidden, where the window shows the page on white. Nothing in the file feeds input to the window after start.

For the screenshot, I will stop rebuilding the layers and let GTK draw the host view's widget into the cairo surface with `gtk_widget_draw`, at its allocated size. Before that I spin pending events, up to 100 iterations, so a queued relayout is painted. This removes the async snapshot helper and the pixel loop. The picture is then what the window shows after a resize, after a rotation, and with the camera hidden. To reach the host widget I keep a `bridgeView_` pointer to the bridge view.

Clicks take two paths. `click(x, y)` translates the window point into the host widget and returns false when it falls outside. If the point is not on a mapped page widget, I call the bridge view's `fireTap()` directly. Otherwise I build motion, press and release events for button 1 and hand them to `gtk_main_do_event`. That way WebKit gets a click just as it would from a mouse. I shift the coordinates by the allocation when the web widget has no GdkWindow of its own. Turning a click the page leaves alone into a tap happens on the page and bridge side, which I still need to check. I could have called JavaScript or the tap directly, but then a page button would never see a real click, and the test needs that.

`setOrientation` rejects codes outside 0 to 6. It needs the platform device to be a `LinuxDevice` so it can set the orientation on it. When the move crosses between portrait (1, 2) and landscape (3, 4), it swaps the window's width and height, but only when they differ. I take "before" from the controller's `interfaceOrientation` when there is one, since that is what the page was last told. Ctrl plus an arrow key calls it, checked against the default modifier mask so that Ctrl+Shift does not count. For resizes, the host view gets a handler holding a weak pointer to the controller. The handler calls `updateInterface()` and sets `updateWindowSize`, so the page learns its size with the next frame. A 1×1 size request lets the window shrink below its default.

Scripted input is parsed strictly. `--click-at` takes T:X,Y; it uses sscanf with a trailing `%c` that must not match, seconds from 0 to 86400 and coordinates up to 16384. `--orientation-at` takes T:N, read with strtod and parseInt. Each entry becomes a GLib timeout, started with playback. It owns a small heap struct that a destroy notify frees, and logs what it does. `cancelInput` runs after the loop and in the destructor. It checks that a source still exists before removing it, because removing a source that has already fired only prints a warning. The header, usage text and main's comment need updating to match.

Tests should pin down three things. A click on a page button reaches only the page. A click on empty page area reaches the page and also produces an anchor in a later anchor event. With the camera hidden, `composite()` holds no camera-coloured pixels. The test helper `open` needs a custom ready expression and must load `file:///` pages directly.